The help page is thin, and context help doesn't work. F1 lists each enabled command with its keys and the one-line status prompt. Commands that are still disabled don't appear at all, and neither do the recent-file entries. Shift+F1 and the toolbar help button only open that same page.

What I want is a real description for every command on the page, including ones not yet working. It should mention the status-bar progress and Escape-to-cancel for long operations. Clicking a command in context-help mode should open the page at that command's description.

Right now `PageHtml` walks `CommandTable()`. It skips everything that isn't `Kind::Command` or has no handler. For each remaining command it writes a three-cell row: the plain caption, the native-text key sequences, and the `prompt` in italics. Rows are grouped under an `h3` per menu, with slashes shown as "&gt;". The intro paragraphs cover zooming and double-click fitting. Nothing gives a row a name, so there is nothing to jump to. The prompt is all the explanation a user gets.

Context help needs two things from this dialog. First, each entry needs a stable anchor keyed by command id, so I'll emit `cmd<id>` and add a `ShowCommand(id)` that scrolls the browser there. The main frame's `HelpInstead` can then open the dialog at the clicked command. Second, the text has to be worth landing on, so descriptions come from a separate `CommandHelp(id)` lookup rather than the status prompt. Disabled commands get documented too, so the filter becomes "skip separators" only. If the table has other kinds besides separators, commands and recent files, they now fall through to the normal row. That needs a check.

Recent files are the awkward case. They are a table row of kind `RecentFiles`, not a command with its own id. The main frame already routes every recent-file click through `HelpInstead(57616)`. So the dialog writes one "Recent files" entry under that same id, and the value has to match in both places. A shared header would be tidier, but a local constant is enough for now. If that row appears in more than one menu, the anchor is duplicated and `scrollToAnchor` lands on the first; that's probably acceptable. The main frame also defines a window-menu id, 57650. Whether the dialog needs a matching entry still needs a look.

I'm building each row in one `Entry` helper so the anchor, bold caption, keys, and description stay consistent. Keys go on a line break under the caption, and only when there are any. The table gets a fixed 30% first column so descriptions wrap cleanly. Captions and keys are escaped, but the description is inserted as given, so `CommandHelp` text must be valid HTML. For long operations I use the new `CCommand::onWorker` flag to append a sentence about the status-bar bar and Escape. The flag is set in the table builder for worker sequences or view handlers run on a worker. The intro also gains a sentence on Shift+F1 and a paragraph on what happens while a long operation runs.

A test should check these things:
- Every non-separator row produces a `cmd<id>` anchor. Both "Help" rows, 57670 and 57669, get distinct anchors.
- Handlerless rows now appear.
- The worker sentence appears only for `onWorker` commands.
- The recent-files entry uses 57616 with no key line.
- `ShowCommand` on a known id scrolls the browser away from the top.